The benchmark step that opens the event buffer window loads the capture with the full read, which copies the raw buffer and builds lines. The program's own windows don't read that way: they take the raw buffer from the mapped file and only build lines. So the step's peak memory and time don't describe what users see, and savings in the window's line list get buried under the copied buffer. The step should load captures the way the program does. The other steps should keep their current read modes. The file's private fork-and-measure helper should come from one shared place.

Today this benchmark carries its own `ChildRun` struct and `RunInChild`. The helper forks, runs the job in the child, exits 0 on success, and reaps the child with `wait4`. It reports wall time from `steady_clock`, user plus system CPU from the rusage, and peak memory from `ru_maxrss`, which on Linux is in kilobytes. `LoadedCapture` takes a `bool narrow`. With `true` it switches `readScope` to records only: no raw buffer kept, no lines built, the way kvotool reads. With `false` it leaves the default full read. `ListWhole` and `OpenEventBufferWindow` both pass `false`.

The window step is the one that is wrong. The full read copies the raw buffer into memory, but the program's windows read the raw buffer from the mapped file and build lines. The step's peak memory is therefore dominated by a copy the real window never makes. I am also reworking `EventBufferLines` so it keeps no per-row index while every record is listed; `Count` and the new `RowEntry` treat row and record as the same then. I want the benchmark to show that saving rather than hide it behind the buffer copy.

A bool can't name three read modes, and a second bool would make the call sites unreadable. Instead `LoadedCapture` takes an `EventTrace::ReadScope` directly, and I define three named scopes at file level. `kFullRead` is the default scope, the old full read. `kRecordsOnly` turns off both the raw buffer and lines. `kWindowRead` turns off the raw buffer but builds lines. `ListWhole` keeps the full read so its numbers stay comparable as the old baseline. `ListFromRecords` and `ReadOnly` use records only, as before. Only `OpenEventBufferWindow` moves, to the window read.

The child-process helper moves to a shared header under the `bench` namespace, so this file drops its `sys/resource.h` and `sys/wait.h` includes. `RunStep` then uses `bench::ChildRun` and `bench::RunInChild`. The shared runner hands the job a `double&`, probably a value the child can report back. This benchmark has nothing to report, so the lambda ignores it and just returns `step(file)`. I still need to check that the shared runner measures the same way as the removed code: the same success test on the exit status, the same CPU sum, and peak memory converted from kilobytes to megabytes. Otherwise every step's reported numbers would shift for reasons unrelated to this work. The loop body otherwise stays the same: it stores the run and calls `SetIterationTime(run.seconds)`, and the `run.ok` check after the loop is untouched.

On the lines side, `Refill` must reset `everyRecord_` each time. When the first record is left out, it has to back-fill the index with the rows before that record. When the capture is empty it still lists the blank and no-events rows through `rows_`, so `everyRecord_` stays 0 there. The scroll row is now counted by `listed` instead of `rows_.size()`, because `rows_` stays empty while the identity mapping holds. Shrinking now happens only when fewer than half the reserved rows survive.

The benchmark itself pins nothing, so the test belongs with the lines. It should check that rows list the same records with and without an index: all records listed, and the first, a middle, the last, or every record left out. It should check the scroll row against a time between records, and that `RecordOf` and `Text` just past `Count()` give -1 and empty text. It should run each case through two refills, so nothing from the previous refill leaks into the next. For the benchmark, I'll confirm it builds and that the window step still reports success.